Today the window's commands are assembled in several places. The menu bar is built one way. The toolbar buttons are wired one by one with their own lambdas. Keyboard shortcuts are attached afterwards by matching menu and item captions, and Ctrl+N gets a separate hidden action. Because of this, the same command can behave differently depending on where it is invoked, and the tests copy menu titles by hand. I want each command defined once and its menus, toolbar buttons and keys derived from that one definition. The window tests should check against that definition instead of duplicated caption lists.

Right now createToolbar builds every button through addToolButton, which adds a QAction to m_tools, connects it to a lambda passed to runCommand, and returns the widget for that action. createKeys walks the menu bar with menuItem to find "&File"/"E&xit", "&Play"/"&Back" and the others by caption, then sets their shortcuts. It also adds a standalone Ctrl+N action that checks EditorMode itself. The window tests compare menuTitles against literal lists: "&File", "&Play", "View" and the rest for the game, and "Exit", "Move Board" for the editor. If a caption changes, the shortcut silently stops attaching and the test lists drift.

The plan is to move the commands into a table in orbeni/view/command_table.h. It exposes gameMenuBar() and editorMenuBar() as spans of platform::MenuLine, plus a toolBar() layout split into beforePlayer and afterPlayer. A Qt-side helper in platform/qt/command_actions.h turns the table into actions, and m_commands->addToolButtons fills the toolbar around the player panel. The player panel goes through runCommand with a Command value, Command::PlayerName. Keys come with the actions, and each command's rule decides when it applies, so the editor check for new game lives in the rule rather than in a one-off lambda. I could keep the caption-matching approach and just add more entries, but that is the fragility I want to remove. The new-game button takes the action's icon again whenever the action changes, so a small decorateNewGameButton step gives the picture to the action.

There are some knock-on effects in the tests. The menu-title checks should compare against titlesOf(gameMenuBar()) and titlesOf(editorMenuBar()). titlesOf converts each MenuLine's submenu bytes to a QString with an explicit size, because the text is a view and not NUL-terminated. The Hint button lookup can no longer go through tools->actions() and widgetForAction. The buttons may be created by the helper rather than as m_tools' own actions, so I search findChildren<QToolButton*> by text. That needs the QToolButton include. In the layout test, actions may now exist but be hidden, so captionsOf should skip invisible actions. Indexing by position (expected.size() - 3) becomes fragile, so I pick "Turtle" by caption with itemOf.

The tests should pin down several things. The menu bar in game mode and in editor mode matches the table. The Hint button still exists and works. The layout menu's visible lines are what the player sees. Keys such as Ctrl+Q, Ctrl+Z, H, P, F1 and Ctrl+N probably deserve a check that they still fire, and that Ctrl+N does nothing in the editor. Whether keys must stay inactive inside dialogs also needs a look against each rule.